Several form-building files each carry their own small private helpers: one to build indexed control names, one to place a widget from twip coordinates, and sometimes one that only forwards to the shared control factory. They do the same jobs in slightly different ways. In the consultation form, placement converts each twip value to pixels and calls setGeometry, while the search panels go through a rectangle-based routine. The forms should use the shared compatibility layer directly for naming and twip placement. Layouts and object names must stay exactly as they are now, so that all forms place and name controls the same way.

In this file the anonymous namespace holds five helpers. `nome` only returns `NomeElemento(base, i)`. `posiziona` converts left, top, width and height with `twipsToPx` and passes them to `setGeometry`. There are also two `crea` overloads and `pulsante`. In the sibling file that builds the search panels for the same form, `posiziona` calls `setFrame` with a rectangle instead. So the same form has two placement paths with possibly different rounding. In the Quorvane form, `nome` and a one-line `crea` only forward to `NomeElemento` and `CreaControllo`.

What is wrong is not a visible bug. Every file has grown its own copy of the same glue, and the copies have drifted apart. I want one placement call for twip rectangles, `vbMove` in `compat`. The panel file already uses other `vb*` calls from that layer, such as `vbSetForeColor`. Naming should go through `NomeElemento` directly. I'm deleting the wrappers rather than moving one of them into a shared header. The shared functions already exist, so a second shared name for the same thing would only bring the duplication back one level up.

I'm keeping both `crea` overloads here. The `const char*` overload, which converts the name from Latin-1 and the caption from UTF-8, is used dozens of times in this file. Replacing every call with `CreaControllo` plus explicit conversions would add noise and not make anything more uniform. Calls that used `nome(...)` now get a `QString` from `NomeElemento`, so they resolve to the `QString` overload of `crea`, the same one they used before. In the Quorvane file the `crea` wrapper added nothing, so there I call `CreaControllo` directly and drop the whole anonymous namespace.

The risk is in placement. Many coordinates here are doubles built from arithmetic, for example `1650 + 435.0 * (p - 1)`, `705 + 390.0 * r`, and in the panel file `120 + 385.0 * ((n - 1) % 10)`. I still need to check that `vbMove` takes doubles and converts each edge with `twipsToPx`, with the same rounding as the local `posiziona`. If it instead converts the origin and derives the size from right and bottom edges, widgets could shift by a pixel at some DPI values. The grid of `txtEstratto` boxes and the 90 `chkNumero` checkboxes would show that first. The `setFrame` path in the panel file needs the same comparison, because those widgets move from one routine to the other. Widgets inside layouts, such as the buttons in `Frame2` and `Frame6`, are unaffected because they were never positioned by hand.

The object names must not change. Event filters, and probably the settings or lookup code, find controls such as `imgRuota`, `lblData`, `txtEstratto`, `cmdRuota`, `optTipoVis` and the `Label4` labels by their indexed names. Since `nome` returned `NomeElemento` unchanged, replacing it cannot alter a name. I'll still grep for any remaining uses of `nome(` or `posiziona(` in these files so nothing is left undeclared.

For tests, I'd build the consultation form and compare, for a handful of widgets, the geometry and object name against the values the old helper produces. I'd pick `lblSorMedia`, `fraSomma`, one `txtEstratto` at p = 5 and r = 10, `cmdResize`, `Frame7`, and a `chkNumero` from the last row. I'd run the comparison at more than one logical DPI if the conversion depends on it. For the Quorvane form, a check that `optSpia`, `optTipo` and `chkPosizione` children exist with the expected indexed names and captions would cover the naming side.